When a signature's content is kept, whether by "Снять подпись с файлов" with saving turned on or by decrypting with signature checking and saving, the file is written but the log says nothing about it. The user cannot see which signature gave up which content or where the file went. Each kept file should get its own log line naming the source signature and the full output path, with a link that opens that folder. Nothing should be logged when no file is written.

Today checkSignatureFiles calls saveOutput on canonicalPath plus completeBaseName when content is non-empty and keepSignedContent is set, and it ignores the return value. verifyDecryptedFile writes the stripped content too, and returns false with a write-failure message on error. Neither path emits a log line. I'll add one private helper, logStrippedContent(signaturePath, target), so both paths log the same text: "Подпись снята с файла %1, содержимое сохранено в файл %2". It uses the signature's file name, the target's absolute path, type 0, and the target's absolute folder as the link. In checkSignatureFiles I'll call it only when saveOutput succeeds, taking the real target from m_run.written().last(). Reusing the computed name would be wrong, because the actual target may differ from it. When the user refuses an overwrite, no line appears.

The checksign test needs to check for exactly one line with the exact text, type and folder link. After an overwrite is declined, it should check that no "Подпись снята" line appears. The decrypt test should cover an archive holding one.sig and two.sig. Each signature there needs its own line, linked to folder/archive rather than the top output folder.